The rule for which device a port number opens is written out in several places that disagree. The window's number list, its tooltips, the port listing and the error texts should all use one answer. On Windows that answer is that COMn counts even when no variable names it. Today the error texts probably miss COM ports that are present.

Right now `refreshNumbers` asks `PortNumbersBeyondList` for the extra numbers. `refreshToolTips` carries its own Windows special case: it passes an empty system list so that `ResolvePortName` falls back to COMn. `ListPorts` builds its own table of what each number reaches. The `port_names` helpers (`SystemSerialPorts`, the old `PortNumbersInUse`, `DescribePortNumbers`) decide Windows behaviour at compile time, and on Windows they return no system ports at all. So the error descriptions probably list only numbers set by a variable there.

I am making `ResolvePortName` take a `windows` flag, defaulting to `kWindowsPortNames`, so it returns COMn itself. I am also keeping a single `PortNumbersInUse` over `SerialDeviceInfo`. The list then takes the numbers above `kListedPortNumbers` from it instead of having a separate "beyond" function. The tooltips pass `DeviceNames(present)` directly, because the flag already ignores that list on Windows. Other callers of the removed helpers still need a look. Tests should pin these down:
- On Windows, a present COMn counts under its own number.
- Elsewhere, the n-th device counts.
- A variable adds its number in both cases.
- The list filter is strictly greater than `kListedPortNumbers`.